The block, character and item definitions each carry their own hand-written reading, writing and dumping of the inherit flags and condition list. Item commands are handled the same way. This copied code has to be kept in step by hand across all three. I want these parts handled once, through the shared field description. The byte format and the rule that a zero flag count keeps the existing flags must stay unchanged. The dump should still name the inherited groups.

Today cEdChara::LoadExtra reads the inherit flags through LoadInheritFlags, then the conditions through LoadRecordVector, then the flows. SaveExtra mirrors that, and DumpExtra prints the flag line, the inherited groups and m_vecCond before m_vecFlow. Block and item repeat the same pattern. I want to declare m_vecInherit and m_vecCond in the shared field list right after m_nY. m_vecInherit gets a rule that keeps the vector when the count is none. Then the definitions drop the helpers, and the chara extra handles only its flows. Flows stay by hand because each one starts from its own template rather than a default element. Dump then needs only the inherited-groups line, which goes after the flows.

The risk is byte order. The old stream was inherit, conditions, then flows. I still need to confirm that the generic fields are read and written before LoadExtra and SaveExtra run. Otherwise old files will break. A test should round-trip a character holding inherit flags, conditions and flows and get identical bytes. It should also check that a zero inherit count leaves the default flags, and cover the dump text.